When a small island touches the face around it at a single corner, that face walks its boundary as one closed cycle that detours through the shared corner. Today that whole walk becomes a single ring. So the island is not seen as a hole of the surrounding face, and depths come out wrong. This happens with both the grid noding and the library-only noding. The wanted result: the surrounding face lists the island as one hole, and the island is one level deeper. That keeps face regions and depths right for drawings where lines meet at a vertex.

In this halfedge-based path, AppendRings walks one boundary cycle of a face. It keeps a stack of open cycles so that pieces with the same face on both sides split things apart. Each closed cycle goes to finish, which builds a TAryRealPoint ring. It drops rings with fewer than 4 points, then pushes the ring with its halfedges into rings and ringEdges. A closed cycle can still visit the same vertex twice. That happens when an island's corner lies on the surrounding lines, so the outer walk goes around the island and comes back to that corner. Such a cycle is emitted as one self-touching ring. The largest-area ring is taken as outer, and the island never appears as a separate hole.

The fix is to split each closed cycle at repeated vertices into simple loops before emitting. The CGAL-based arrangement path needs the same split, so I will put it in a shared header, faces_rings.h, as EmitSimpleLoops. It is generic over the edge type and takes three things. The first is a vertexOf(edge, end) callback that gives the source or target vertex index. The second is a slots scratch vector indexed by vertex. The third is the existing ring-building lambda, which I rename to emitRing. finish then becomes a thin wrapper around EmitSimpleLoops. The alternative is to patch the depth or hole logic after rings are built, but that would treat symptoms. The pinched ring itself is the wrong shape.

The slots vector has one entry per point and is allocated once in CollectFaces, sized points_.size() and zeroed. It is then passed through each AppendRings call, so we avoid reallocating it for every cycle. This only works if EmitSimpleLoops restores the entries it touches to 0 before returning; I have to make sure the helper does that. In the halfedge class, vertexOf maps the end flag to target(h), which is Origin(h ^ 1u), and otherwise to Origin(h). The other file maps to h->target() or h->source() through ->data(). Loops split off that are too short are still dropped by emitRing's size check, as before. Both AppendRings signatures gain the slots parameter, and the declaration in THalfedges changes with them.

The test should build a small triangle whose corner lies on the surrounding lines, using both TFaceNoding::Grid and TFaceNoding::LibraryOnly. It should expect exactly two faces: the room at depth 0 with one hole, and the island at depth 1. The island's outer ring should have 4 points, since it is a closed triangle.